The program writes JSON through two separate compact writers. One lives in the tunnel code and one in the state records. The state reader also carries its own private nesting limit. Each copy could drift from the others. I want a single compact writer and one nesting bound that every JSON text in the program uses. The relay messages must keep producing the same compact text that never fails to write.

This file builds four outgoing relay messages through detail::compact_json from the tunnel's detail JSON header. That covers attach, ping, end and reset. The state module already has a private dump that does the same compact, replace-on-bad-UTF-8 write. It also has its own max_depth of 64, which StrictDom enforces while it parses. So two writers exist, and the depth rule belongs only to the line reader. I am moving both into the state JSON header as compact_json and max_json_depth, plus a pre-parse within_json_depth byte scan. Then the tunnel can share the state version rather than the state module reaching into tunnel internals.

Here I include state/json.hpp and switch the four calls to state::compact_json. The api_request body and the pending and tunnel records elsewhere switch the same way. I keep the tunnel detail include, because other helpers from it are probably still used. I still need to check whether detail::compact_json has other callers before I drop it. A test should pin down that each message's text stays byte-identical to before, non-UTF-8 bytes included, and that these still become U+FFFD.